When a pairing request arrives over a plain connection, or from a peer with no identity, the host quietly hands it to the generic broker path. Instead, the host should refuse the request, close the connection, and report a reason. The reason should tell the user to pair at any authentication level except "1 (No Authentication)". That way the failure is visible and the user knows what to fix.

Today `Host::pair` casts the socket to `QSslSocket`. It also checks that the peer string starts with "identity ". If either check fails, it falls back to `Broker::pair`. The request then takes a path that cannot handle the pairing, and nobody sees why. Only the TLS-plus-identity path reaches `m_desk->take` with the peer address and port. Since pairing only works there, falling back is the wrong behaviour.

I'll replace the fallback with an explicit refusal. The host emits `refused(peer, reason)` so the UI can show the reason, then calls `refuseAndClose` with `Error::HostRefused` and the same text. The message names the authentication level the user must avoid, which is more useful than a generic error. I still need to check that the `refused` signal and `refuseAndClose` accept these arguments. I also need to check whether anything depended on the base-class pairing behaviour.

A test should cover two cases: a non-TLS socket, and a TLS socket whose peer lacks the identity prefix. In both, the signal should fire with that reason text and the connection should close. A TLS socket with an identity peer should still reach the desk.